Listing the processes that hold write locks currently pulls in the C++ string-stream library just to split the lines and fields of /proc/locks. That is the only reason this file needs iostreams, and it brings in locale-aware, allocation-heavy machinery for a very simple text format. The parse should work without string streams and report exactly the same write-lock holder PIDs as before, including for waiter lines.

WriteLockHolders reads /proc/locks into a string. It runs std::getline over an istringstream to get each line, then a second istringstream per line to pull out the number, kind, mode, access and pid words. When the kind comes back as "->" (a waiter), it reads kind again. It keeps the pid when access is "WRITE" and the pid starts with a digit from 1 to 9. I want to drop <sstream> and walk the buffer with std::string_view. I split on '\n', being careful that a final line with no trailing newline is still handled and that remove_prefix never goes past the end. Then I tokenize each line on spaces into at most six views, skipping any "->" token. After that, the number sits in words[0], access in words[3] and the pid in words[4], so the rule is "fourth word after the number". I need <algorithm> for std::min.

I could keep the old special case and check for "->" only in the second slot. Filtering "->" wherever it appears is simpler and gives the same result for real /proc/locks lines. I now split only on spaces, not on all whitespace. The kernel pads these fields with spaces, so that should be fine. Lines with fewer than five words, including empty ones, are skipped, and every token is non-empty, so words[4][0] is valid. A test should feed sample content with holder lines, "->" waiter lines, READ locks, a short line and a missing final newline, and check the PID list is the same as before.